When an output root is given whose parent folders do not exist yet (for example a nested folder that has to be made from scratch), the extraction cannot create it. Every missing level of the output path should be created, so outputs land under the root and never beside the RAW files.

Today `EnsureFolderTree` takes the output root and a folder below it. It creates the root first, and only then each level that follows it, found by scanning `folder` from the root's length onward. Creating the root assumes that the root's own parent already exists. So with an output root such as out/nested, where neither level exists, the first `CreateFolder` fails and the call returns the system error. The walk also depends on `folder` starting with exactly the root's text.

I'll drop the root parameter. Instead I'll strip trailing separators and walk upward from `folder`, collecting each level that `platform::IsDirectory` does not confirm until one that exists. Then I create the collected levels from the top down, still accepting a level that another run made in the meantime. The upward walk stops when no separator remains or the separator is at position 0, so a bare or top-level path does not loop. `PrepareOutputFolder` still calls this only when `outputRoot` is non-empty, and it now passes just `parent`. The header comment needs the same update.

A test should point the output root at two missing levels and select a folder with a subfolder plus one lone file. It should check:
- each JPEG lands under the root with the subfolder layout kept;
- nothing is written on the card;
- a second run counts all three outputs as existing and extracts nothing.